Each dialog part — the about box, the info window, the command-file writer, the find/tag dialog, the settings notebook — carries its own copy of the same lifecycle boilerplate. That covers part initialization, wiring connections, keeping a connection list and tearing it down before the children in a destructor. The copies can drift apart and make new parts tedious to write. That lifecycle should be written once and shared by every part, with each dialog keeping only what is truly its own.

Today AboutD derives straight from IFrameWindow and declares a virtual initializePart() and a makeConnections(). It holds a private ConnectionList<AboutD>, and its destructor clears that list before calling deleteChildren(), with a comment that nothing may run on a half-destroyed part. Info, WriteCmd, SearchD and Settings each repeat the same pattern. I want one templated base, IPart<Derived>, in uicl/part.h. It owns the connection list, the initialize/connect sequence and the ordered teardown. AboutD then derives from IPart<AboutD>, forwards its constructor arguments to it, and loses the destructor, the two methods and the member.

Parts that need extra steps get hooks instead of their own copies. WriteCmd overrides enableOtherNotifiers() and SearchD overrides beforeConnections(). AboutD needs none. The connection/frame_window includes give way to part.h, though IFrameWindow::Style is still used, so part.h probably has to bring it in. Tests should pin down that connections are cleared before children are deleted, and that readyId is still announced after initialization.